The class status line can say "Saved to the class" while changes still wait in the outbox. It only counts drills, so a waiting score or other merge goes unreported. An entry whose bytes are empty, such as a merge of an empty file, also does not survive being written and read back: it is dropped as damaged. Any waiting change should keep the line from claiming that everything is saved, and an empty entry should read back whole. The drill count and its wording should stay as they are.

Outbox::WaitingDrills counts only parts whose stem is kClassLogName. SyncStatusText(int) turns that count into the status line and falls back to "Saved to the class" when it is zero. A merge entry, or a part of another file, is never counted, so the line says "saved" while work is still queued. I am replacing the single count with Outbox::Count, which returns a Waiting pair: drills, plus others for everything else. SyncStatusSource and SyncStatusText take that pair. Drills still win with "%n drills waiting for the network" and a singular form for one. Others alone give "Changes waiting for the network". Only when both are zero does the line say "Saved to the class". The source string keeps "%n" for the front ends' plural forms, and SyncStatusText fills it in. ClassSync::StatusText moves to Count(), and the server test that read WaitingDrills moves to Count().drills.

The empty entry is a separate bug. A line is written as E, number, kind, escaped file, escaped bytes and CRC, all separated by blanks. Escape of empty bytes yields an empty word, so Parse does not get its six words, and the entry is counted as damaged and dropped. I will prefix the bytes with ':' on write, require that colon on read, and unescape what follows it. Then an empty payload is still a word. I am also updating the header comment to describe the new field and which bytes are escaped.

In the damaged-file test I add an empty merge between the parts. It must read back with file "empty.sxr" and empty bytes, and the hand-changed line becomes the third entry. The test should also check that the new part's number is higher than the one before it, and the counts of two drills and one other. It should pin the status text for that count and for {0, 1}. The test name drops the promise about never reusing a number. A comment will explain that a number which comes round again after damage is handled by the sender renaming the part.